Building a file name from a folder and a name silently truncates anything longer than the 260-character buffer. The cut name can then open a different, existing file. Such a name should be refused instead, with a log line. Callers should be able to tell that it failed and skip the file.

Today MakePath joins the runtime path, the data path or nothing with the name, then snprintf's the result into `out` with a limit of 260. It returns nothing. A path of 260 or more characters is cut to 259. The first 259 characters may happen to name a real file, and then OpenFile, LoadPicture or the icon and cursor setup would read that file. I want MakePath to return bool. When the joined string's size is at least kMaxPath it should leave `out` empty and log "File name too long" with the name. The limit should be a named constant in this header so callers can size their buffers by it rather than by a bare 260.

Every caller then has to check the result. LoadPicture returns 0. LoadResourcePictures skips whichever icon or cursor failed. OpenFile should return null, which probably still needs a look. A test should build a 300-character name whose path's first 259-character prefix exists. It should then expect false, an empty `out`, a null from OpenFile and the log line.